Reading one MDF file can still use far more memory than intended. Only the inflated DZ data blocks of the merge's streamed readers share a fixed room, split among them by count. Signal-data caches, VLSD values read ahead, read windows, and the readers used to count groups before the first message each keep their own allowance. Many channels or groups therefore add up to a large, unpredictable total. I want one bound on everything a file's readers hold together, with a sensible default, that callers of the C interface can also set for a reader. That would make memory use predictable on large or constrained inputs.

Today `getMessages` counts the readers the merge will open: a shared data group contributes one when it has streamed groups, and an unshared one contributes one per streamed group. It then divides `kInflatedBytesHeld`, 32 MiB, by that count and hands each streamed cursor, master cursor and shared-pass feed the result through `InflateWholeUpTo`. A lone reader gets `UINT64_MAX`. That bounds only whole-inflated DZ data blocks. The feeds in `run_checks`, the own feeds of `GroupCheck`, and the cursor that loads a group up front get no bound at all. Everything else a cursor holds has its own fixed per-cursor allowance elsewhere, such as signal-data blocks and VLSD read-ahead, so the total grows with the number of channels and groups.

The record-reading side now has a shared `ReadBudget`. It defaults to 64 MiB, and every feed and cursor of a file can draw from it: inflated blocks, signal data, transposed blocks, VLSD read-ahead and read windows. A reader that finds no room reads again where the bytes lie or spills to a temporary file. So I stop dividing a fixed room here. Instead I create one budget per `getMessages` call and pass it to every reader via `ShareBudget`. Splitting by reader count was a guess anyway, since one reader may need a large block while others idle. A shared pool that readers take from and give back to fits better. It also lets me drop the `readers` tally, `whole_up_to` and the constant.

The budget's size comes from a new `budget_bytes_` member. When it is zero the budget uses the default constructor, so an unconfigured reader gets the default size. I add `holdAtMost` on `cMdfReader_t` to set it, plus a C entry point, `mdf_reader_hold_at_most`, that forwards the call and ignores a null reader, like the neighbouring entry points. The budget is created fresh on each read, so a second `getMessages` does not inherit what an earlier one held. This probably also means a later `holdAtMost` takes effect on the next read. The header still needs the declaration, and the member needs a zero initialiser.

`run_checks` gains a budget parameter that defaults to null, and it makes its own budget when none is given. Callers I do not touch, such as the observed-messages path, still get a bounded default, and `getMessages` passes its shared one. Inside, the shared feed takes the budget. `GroupCheck` passes it on to the feed it builds for itself only when there is no shared feed, because the shared one already has it. The counting passes in `getMessages` run before the streamed readers open, but they still draw from the same pool. That is fine as long as the readers hand back what they took when they are destroyed; I still need to check that in the budget's release path.

The cursor that loads a whole group into memory now shares the budget for its own reading too. The loaded messages themselves lie outside the budget, as before. Master cursors of streamed groups share it as well, since they were already bounded before.

For tests, the record-cursor side already pins down inflate counts under small budgets. At this level I want several things pinned down. A file read with a tiny bound set through the C entry point must yield exactly the same messages, in the same order, as with the default. The same must hold for a file with several streamed groups whose DZ blocks each exceed the bound. The entry point must accept a null reader quietly. And two consecutive reads of one reader must give identical results.